When the game server's log is split into rounds while the server is still writing it, the last round runs to the very last byte read. The server writes its log in blocks, so a read often stops in the middle of a line. That half-written line becomes part of the last round, and a kill or "InitGame:" line can be counted cut short. A later run over the grown log then disagrees with what was counted before. Rounds should end at the last complete line, and a round whose start line is still unfinished should not count yet, with no warning.

Right now SplitLogIntoRounds reads the file to `done` bytes, collects the round starts, and sets `rounds.size_ = done`, so the last round reaches to whatever byte the read stopped at. The record and prefix records cover exactly those bytes, and I want to keep that: they identify what was read, and the unfinished tail belongs in them even though no round holds it. Only where the rounds end has to move. I'll add a helper that finds where the whole lines of the first `bytes` bytes end. It reads backwards from `bytes` in 64 KiB chunks through ReadFully and uses memrchr to find the last LF, returning one past it. If the text reaches no LF it returns 0. Reading backwards in chunks keeps memory bounded even when a line is very long.

A CR at the very end is a special case. In a CR LF pair the CR already means the line's content is complete, so ending exactly at that CR counts as whole. I only check this on the first chunk, and only when the full chunk was read. If the file has shrunk since, ReadFully returns fewer bytes and I search only what was actually got. After computing `end`, I drop every start at or beyond it with lower_bound. If nothing is left, the result is zero rounds with no warning, the same path as an empty split; otherwise `size_` becomes `end`. I'm not cutting the read itself short at some guessed boundary, because growth handling compares against byte counts from earlier runs. So I'm exposing a public `RoundArray::EndOfWholeLines(bytes)` that lets a later run work out where an earlier run's counting stopped.

Tests should pin these down: an "InitGame:" without a line end gives 0 rounds and no warning; the ten-byte case needs a trailing LF; the reference splitter is trimmed to whole lines; and a table of offsets checks a stop just inside the first line, exactly on an LF, just past a CR, and inside a line longer than 64 KiB. The growth tests should also read at points inside the last field of kill, objective and "InitGame:" lines, where a truncated value could otherwise pass unnoticed.